Today, the rule that makes a full table rehash on a new key, even when that key could reuse a removed key's node, applies only to string keys. Keys hashed by address, such as tables, functions and userdata, can still rehash more or less often depending on where memory lands. Rehash frequency, and its cost, should be the same in every run for every key whose placement can vary between runs.

In insertkey, a key's main position counts as taken when its value is non-nil or the node is the dummy. A free main position that still holds a removed key's key can be reused directly. For strings, the current code sets taken anyway when gkey(mp) is non-nil and has_free_node(t) is false, so a full table rehashes for a new string whether or not the seed happens to point it at a dead node. The reason is that the seed decides which node a string lands on, so without the rule the rehash rate would vary from run to run. The same holds for any key hashed by address: objects, light userdata and functions. Only numbers and booleans hash the same way every time.

So I am widening the condition from ttisstring to "not a number and not a boolean", in a small helper named for what it means, and rewording the comment. I am listing the stable kinds rather than the varying ones, so any new address-hashed type gets the rule by default. A test should fill a table, remove a key whose node an address-keyed insert would land on, and check that the insert rehashes just as a string insert does.